Help offers only the chart-file format document, and F1 opens that document too. The program now ships a user guide, but there is no way to reach it from the window. F1 and a new Help entry should open the user guide. The Documentation entry should keep opening the format document, but without a shortcut.

Right now BuildMenus gives the Help menu two entries: "&Documentation..." with F1 bound to it, and "&About...". DocumentationMenuItemClick hands ProgramDocumentationFile(), which is ChartFileStructures.pdf, to ShellOpen. That file describes the chart format, not how to use the program, so a user pressing F1 ends up with the wrong document. I'm adding a "&User Guide" action as the first item in the Help menu, named UserGuideMenuItem, and moving F1 to it. Documentation stays in the menu with no shortcut, which means F1 belongs to a single action only. The context menu reuses the main menu's actions, so the new item should show up there without extra work.

Supporting work is needed elsewhere. TProgramFolders gets a Guide path that sits beside the format document, in the build tree and in the installed layout. I also add ProgramGuideFile() and a slot, UserGuideMenuItemClick, that calls ShellOpen the same way the Documentation slot does. In the test, the captions and shortcuts table needs the new row, and the Documentation row needs an empty shortcut. The test should also register a "file" URL handler with QDesktopServices. It then presses F1 and triggers Documentation, and checks that UserGuide.pdf and then ChartFileStructures.pdf were opened, in that order.